The self-update package download is cut off by a flat 600-second timeout. On a slow line a healthy download can fail partway. A hung server, meanwhile, holds the user for up to ten minutes with only a generic error. The download should run for as long as data keeps arriving. It should end once the transfer has really stalled, with a clear message that names the URL, and any partial file should stay on disk.

Today `update_profile` builds its client with `make_profile(kUpdateTimeout, std::nullopt, true)`, and `kUpdateTimeout` is 600 seconds for the whole request. That one bound is wrong in two directions. It ends slow but steady transfers, and it is the only thing that ends a dead one. The shared download code now has a stall-bounded profile, `download_client_profile`, with a 60 s window, a 1 KB/s least rate and a 12-hour overall bound. It also has a `stalled` stage whose cause already comes from `stall_text` with the URL in it. I would rather reuse that profile than grow a second, update-only set of limits, so `update_profile` simply returns it and `kUpdateTimeout` goes away. The failure switch in `download_update_package` must handle the new `stalled` stage, or it stops being exhaustive. I give `stalled` the same "下载中断: " label as `body`, because from the user's side both are an interrupted download, and the cause text already says why.

The test should use the command's real profile scaled down sixty times, giving a 1 s window and a shorter overall bound. The server sends "some", then pauses for 30 s. The test pins three things: the error text matches exactly, with the label and the 1 KB/s wording; the call ends by the stall and not by the scaled overall bound; and the partial file "some" stays on disk. It also asserts that the profile has a stall limit at all.